The command-line tool's "purge" only purges files, and there is no way to list anything. Users need "purge" to also handle operation (folder) purges when asked to, and need a "list" command. That way the work can be done from a terminal, not only through the GUI.

Today main sends every "purge" invocation to RunFilePurgeCommand with the remaining arguments. Any other command except the ones handled before it goes to UsageError with "unknown command". So the CLI has no way to run a folder or operation purge and no listing. I plan to keep "purge" as the single user-facing verb and decide inside it. IsOperationPurge looks at the remaining arguments. When it says yes, I call RunFolderPurgeCommand; otherwise the file path runs exactly as before. I prefer this to adding a second top-level verb because existing file-purge invocations then keep working unchanged. I also route "list" to a new RunListCommand. All three new functions are declared in a new OperationCommands header.

These commands need confirmation prompts. A terminal-based interface supplies them: it honours an assume-yes setting and refuses when stdin is not a terminal. The Usage text probably needs the new forms too. Tests should pin that plain file-purge arguments still reach the file path, and that operation arguments reach the folder path. They should also check that "list" dispatches and that unknown commands still give a usage error.